Saving a translated jar builds the whole new archive in memory before anything reaches disk, so a large jar is held twice. The jar writer should stream its output straight into the save's file. This fuzz harness must then keep round-tripping the written jar through Jar::Open.

Today WriteJar(*jar, replaced) returns a WrittenJar that carries the finished archive as bytes. The fuzzer checks that, whenever writing succeeds, Jar::Open accepts those bytes, and traps otherwise. The writer is moving to a libzip source that sends its output to a SaveOutput over a file descriptor rather than into a vector. WrittenJar will then report only a size and notices, so this harness no longer has bytes to check.

For the sink I'll create a memfd, wrap it in a UniqueFd, and hand a SaveOutput on it to WriteJar. A failed write still simply returns 0. On success I read written->size bytes back from offset 0 through out.read and open them. Either a failed read or a failed open is a writer bug, so both trap. A memfd keeps the fuzzer off the filesystem and matches how the unit tests read the output back. I don't check here that the file length equals the reported size; the unit tests already compare it.